When velor-cli is pointed at a wrong or missing data folder with --root, commands that read data act as if the database or catalogue were simply empty. They should refuse plainly and name the missing folder or file. JSON output can also carry NaN or infinity, which is not valid JSON. It should write null for those instead.

The shared CLI helpers hand out the folder through rootFolder or workingFolder and never check that it exists. Commands then read whatever is there, and a missing folder looks like an empty catalogue. I want one helper, requireData, that the commands call before reading anything. It checks the data folder first, then each needed path, such as folder.heatExch() or folder.fluids() / kLiquidsDat. It reports the first missing one through failure and returns kExitOk otherwise. I use the error_code overloads of is_directory and exists so that a permission or I/O error doesn't throw. When there is such an error, its message goes into the text. Checking only inside each command would repeat the same wording in several places, so a single helper is better.

jsonNumber passes the value straight to std::to_chars. For a NaN or an infinity that gives text JSON cannot hold. I check std::isfinite first and return "null". This needs <cmath>. Tests should pin down null for NaN, +inf and -inf, and check that finite values are unchanged. They should also check that a wrong --root names the folder rather than the missing file inside it.